Devices that have only answered a search, without sending full information yet, are handed out separately by the device engine. A caller asks for them with a count limit and a text filter and then has to merge them with the stored devices. The engine now keeps these devices as stored rows with the discovered status, so the list can read a single source. The recording fake engine used by the tests still models the old separate hand-out. It has to match the engine's interface again so that the tests build and describe how the list really gets its rows.

The recording fake engine records every call with its time. It also keeps a list that a test sets with SetDiscovered. Its GetDiscoveredDevices override copies the engine's old behaviour: it looks at no more than the first maxCount entries, keeps those whose ip, mac or version contains the filter, and records "discovered" in the call list along with the last max and filter, which tests read through LastDiscoveredMax and LastDiscoveredFilter. The engine no longer builds these rows from its peer table. A search reply now stores a row of status AP_STATUS_DISCOVERED in the store, and ForgetDiscoveredDevices deletes those rows again. So the engine's interface probably no longer has GetDiscoveredDevices. If so, the override will not compile, and even where it did compile it would describe a path that no longer exists.

I could keep the method as a plain non-override helper so that the old tests still build. That would leave a filter and count rule in the fake that matches nothing in the engine, and tests would keep passing against a fiction. Instead I am removing the whole discovered part from the fake: SetDiscovered, the override, the two last-argument getters, and the members m_discovered, m_lastMax and m_lastFilter. I also need to update the header comment and the comment on Calls so that "discovered" is no longer listed as a call name. What remains is a pure recorder for probe, forget, purge, search, send and pending.

Other code has to change with it. The device list tests that used SetDiscovered now put discovered rows into the store. Their Device and Discovered builders move into a shared support header so that other tests can use them. The engine handler tests read the discovered row from the fake store instead of calling the engine, and the filter-on-padding check goes away with the filter. I still need to search for any remaining users of LastDiscoveredMax, LastDiscoveredFilter, or an expected "discovered" entry in Calls. Those should either be dropped or rewritten against the store.

The tests should show that a search reply leaves exactly one stored row with the discovered status and the right type, ip, version and empty name. They should show that the device list shows such a row, marked as discovered-only, straight from the store. They should also show that forgetting discovered devices removes those rows. Call-order tests on the fake should no longer expect a discovered call anywhere in the sequence.